Extracting files from an opened package refuses any entry whose stored name has a folder part, such as "objects\fish.cob" or "art/fish.s16". It shows "is not a plain file name" and extracts nothing. The installer takes the same package and installs these files under the last part of their names, so the packager cannot get back files that the installer handles without trouble. Extraction should follow the installer's rule. It should drop the folder part, write each file straight into the chosen folder, and point the entry at the written file. It should refuse the whole command only when the last part itself is not a plain name.

Today `frmPackager::ExtractFiles` goes through the selected entries and calls `platform::IsPlainFileName` on each package file's full stored name. The first name that fails stops everything with a message. Only after that check does it build the plan with the member `PlanExtraction`, and that plan joins the folder with the whole converted name. A name with a backslash or slash therefore never gets past the check. The installer does it differently. Its `InstalledName` strips the folder part with `packager::PackagedName`, and `NamesArePlain` only then tests the last part. The two tools disagree about what can be written.

I want a single rule that both tools use. It should give the name to write, which is the last part after any slash or backslash, and give nothing when that part is not plain. I'll put it behind `packager::FileNameToWrite` in `packaged_name.h`. That replaces `PackagedName`, which then goes away from the builder source. The installer's `InstalledName` and `NamesArePlain` switch to it, so the two tools cannot drift apart again. Patching only the check in the window would leave two copies of the folder-stripping logic.

I also want to move the planning and writing out of the window class into a shared extraction unit, `package_extraction.h`. Both functions only need the package, the definition, the entry-to-file map, the reader and zlib, and on their own they are easier to reason about. `PlanExtraction` takes `definition_`, `package_`, `packageFileOfEntry_`, the entries and the folder. It returns an empty plan when some name is refused, and the refusal message is probably shown from there. Each `Extraction` carries an `entryTakesTarget` flag. It replaces the old comparison of the entry text with the package file's name, which was done after the fact. `WriteExtractions` receives the package, the reader, zlib and the plan, and returns the indices it actually placed. The window keeps a small `ExtractPlanned` that checks `Zlib()` as before and rewrites `definition_.Files` only for the placed entries that take their target. The overwrite prompt, the in-turn placing and the error texts move along with the writer. `Say`, `ErrorText`, `Exists` and `kProgramTitle` leave this file, and the messages helper probably takes them. The header loses the private `Extraction` struct and the two member declarations, and it includes the new header instead.

Edge cases sit in the last part. "objects\" leaves an empty name. "sub\.." leaves "..". "c:fish.cob" and "sub/c:fish.cob" hold a colon. A control character after the folder part must fail too. Each of these has to stop the whole command before anything is written, with exactly one message. A name like "..\..\escape.wav" is fine under the new rule, because its last part is plain, and it should land inside the chosen folder as escape.wav and nowhere above it. Nothing creates subfolders either.

Because the plan is now built and checked in one place, the "nothing written" guarantee comes from an empty plan. `ExtractFiles` calls `ExtractPlanned` only if the plan is non-empty, and it still redisplays the definition and reselects the entries either way.

The existing test that expected "../evil.cob" to be refused has to change. One test should open a package with "objects\fish.cob", "art/fish.s16" and "..\..\escape.wav" and extract into a nested sandbox folder. It should check that no box appears, that all three files land directly in that folder with the right bytes, and that the parent holds only the nested folder. It should also check that the definition entries now name the three written paths. A second test should loop over the refused names next to a good file and expect one "is not a plain file name" message and an empty folder each time. The installer tests probably need a look too, since `NamesArePlain` changes its source of truth.